The scan window's test suite has grown repetitive and is getting hard to maintain. Several tests are near-copies of each other: the view options are checked in one test and the row layout in another, over the same four events. Two Alt+K tests differ only in row count. The add and edit tests each carry their own timer code to drive the modal event editor. A few assertions pin details that are not worth holding fixed. I want the same behaviour covered by fewer, clearer tests, with the editor-driving code shared with the editor's own tests.

Today the scan form tests are split along lines that no longer make sense. FourKindsRowsImagesAndColumns checks row order, day counts, the long date, icons and the title with default settings. ShortViewOptions then rebuilds the same four events to check brief days, date style and title date, both as stored and after toggling from the menu. OpensCentredAtDefaultSize builds a bare TScanFrm just to check its size and position. QuitOnCloseEndsTheProgram, the two Alt+K tests and the add/edit editor tests each repeat setup that a neighbouring test already does. The add and edit tests also paste the same pair of QTimer::singleShot calls, one to fill EditFrm and one to reject it after 3000 ms. The editor test's RunEditor has its own copy of that pair.

I'll fold the row test and the view-options test into one data-driven RowsAndViewOptions with two rows: "defaults" and "all off". In "all off", kUseIcons is turned off together with kBriefDays, kDateStyle and kShowDate. That lets one test assert that icons are present exactly when the options are on. Toggling SI must then flip them, so the after-toggle check becomes isNull equal to on instead of always true. The "0" versus "0 days" for today's row is new coverage that falls out of this for free. The default-size and centring check moves to the start of WindowSettingsPersist, on the first shown window before anything is stored. That checks the window as the user sees it, not a bare construction. It does rely on each test starting with no stored window place, which init presumably ensures.

For the editor, I'll move the timer pair into a shared helper in the test support header, WithEditor. It takes an open callback and a fill callback. RunEditor in the editor tests becomes a thin wrapper over it. The add and edit scan tests merge into AddAndEditThroughTheEditor, which adds "Team lunch" and then edits "Pay rent" out of its notice period on the same window. The two Alt+K tests become one loop over the expected remaining rows, ending with an empty list and an open window. QuitOnClose joins CloseAndExitByStartMode after StartMode is reset to smMain. I still need to confirm that nothing earlier in that test already counts an end request, since it asserts EndRequests is exactly 1.

Some assertions go. DueKindIcon(4) being null, DueLinks().RefillDueList being cleared, and the separate row-count check before the last-row text are dropped. So is the close-button centring test. In PopUpMenuInOrder I drop the explicit StartMode = smMain, which should be the state after init; that needs a look. The test should still show that Options1 stays disabled after aboutToShow even though MainWindow1 becomes enabled. I also drop the unused QRadioButton include.

NothingSelectedNotices should compare the whole notice list, kinds included, in one QCOMPARE. That way an extra or reordered notice fails instead of slipping past index checks. This test matters because the three commands are about to share one SelectedRowOrTell helper in TScanFrm. The test is what pins that each command still gives its own message with mkInformation.

The things the tests must keep pinning are the due-list order and first-line text, the day and date strings under each option state, the title, and the icons matching DueKindIcon. They must also keep the menu toggles rewriting rows at once, and an edit out of the notice period dropping the row from the list while the new start date is saved on disk.